The device test for undecoded and extended sends checks only the refusal case today. A plain "NOK" reply makes the send report failure, but nothing shows that an undecoded send succeeds when the device answers OK, or that the answer comes back exactly as received, leading line break included. I want both outcomes covered: success with the verbatim answer, then failure on "NOK". I also want the device tests to stop pinning the bootloader senders' exact wait times and log count.

In `UndecodedAndExtendedSendsHonourTheirOptions`, the only undecoded send is the long `AS"24/05/17,13:45:10+00"` command with "NOK\r\n" queued. The test expects `SendCommand` with the last argument false to return false and leave "NOK\r\n" in `answer`. A version of `SendCommand` that always failed, or always copied in the raw reply, would still pass. The success path is never exercised.

My plan is to queue "\r\nOK\r\n" first and send the dated `AS` command. I expect true, and `answer` equal to "\r\nOK\r\n" byte for byte, so the leading CR/LF has to survive in the undecoded answer. Then I queue "NOK\r\n", send a bare "AS", and keep the existing false result and "NOK\r\n" answer. The bare command keeps the failure check short, and the dated string still goes through the success case. The rest of the test starts at `Reply("OK\r\n")` and `comm.ClearRecord()`, so an extra exchange before it should not affect the later checks.

I am also dropping `BootloaderSendersMakeOneUndecodedAttempt`. It pins the exact request list, the wait time-outs of 10'000 and 15'000, and a log size of two. That is tight to details I do not want this file to fix. Other suites are losing similarly timing-bound tests at the same time: the probe, cancel and read time-out checks. I still need to check whether `SendShort`, `SendLong` and `SendRecord` are covered anywhere else. After the edits, the device tests should build and pass with the remaining cases unchanged.